Several test files each build recharge holders in their own way. There are at least three copies of a holder builder, with different signatures, plus padding helpers and loops that fill the model's holder table. The listing test's builder even derives the registration from the user number, which hides it from the reader. I want one shared way to write a holder, and a single padding rule for the 50-character name, so that test data reads the same everywhere. The listing test's expected output must stay exactly as it is.

The listing test has private helpers. `nome50` pads a name by appending `50 - n.size()` blanks. `titular(usuario, cartao, nome, tipo, grupos)` takes a full `std::array<GrupoRecarga, kGrupos>` and sets `Matricula` to "M" plus the user number. `carrega` copies a vector of holders into `wRecarga` and sets `QtdRecarga`. Other test files repeat the same work in different shapes. One has a `titular(usuario, nome, matricula, tipo)` that derives the card as 5000 plus the user. The grid tests have a header-local `titular` taking a vector of a small group struct that also carries the last three recharges. The report fixture and the spreadsheet test fill `Recarga` fields by hand. So I have three signatures and two padding rules for one concept.

The grid tests' builder is the most general form. It takes an explicit card, an explicit registration, the type, and a variable-length list of groups that can also carry history. I'll make that the shared test-support header, and switch this file to it through `using test::carrega`, `test::nome50` and `test::titular`. I prefer this to keeping a thin local wrapper that still computes "M" plus the user number. Spelling out the registration in each case makes the data self-evident. It also matches the expected `detalhe(...)` lines, which already write "M20", "M7", "M1234567890" and so on. Keeping the array-based signature would force every other caller into triple braces and full arrays. Those callers mostly set one or two groups.

Every call site in the parameterized cases and in `TableIsClearedAndRefilledOnEveryPreparation` moves to the new argument order. The registration comes after the name, and groups are a braced list of rows rather than an array wrapped in an extra brace level. I have to derive each registration exactly as the old rule would have. "GIL" and "HELO" both have user 9, so both get "M9". "NINA" gets "M1234567890". Any slip there changes an expected listing line and fails for the wrong reason. Group rows keep their tariff, CMM and value order.

Two behaviours need a check. First, the old listing builder left `Historico` untouched. The shared builder writes history from each row, and rows here give no history values, so those are probably zero. The listing shouldn't read history, but I'll confirm that. Second, the shared builder only fills as many groups as the row list holds, capped at `kGrupos`. The rest keep their defaults, the same as the old array's unspecified elements, so zero groups stay zero. The "IVO" case, where the same key appears twice with group 1 before group 2, depends only on the group order, which is unchanged.

On padding: the old local `nome50` would misbehave on a name longer than 50 characters. The grid version resizes, which truncates instead. All names here are short, so either gives the same blank-filled field. I'll keep the shared one and drop the local copy. The other files move to the same header: the report fixture's loop, the demo model in the window tests with cards written as 5000 plus the user, and the spreadsheet test's hand-built holders.

The tests themselves shouldn't change in meaning. Every expected section, detail and total line stays byte-for-byte the same. That includes the rounding cases "1,13" and "3,38", the "3,39" under `ModoArredondamento = 1`, and the thousands-grouped large values. The clear-and-refill test must still return 2, size `woRecarga` to `kListagem`, and put user 1 first. A green run with unchanged expectations is the evidence that the shared builder produces the same holders the local one did.